The UI tests have no way to check that a particular message is shown on screen. So the backup test cannot confirm that the vault settings sheet tells the user where the backup went. I want to be able to assert that visible confirmation text appears, so the feedback is covered by a test.

The Screen helpers in this test header let a test find a visible button under a root widget. They match by the button's text or accessible name and return nullptr when the root is null or nothing matches. Nothing similar exists for static text. A test that wants to wait for a confirmation such as "Backed up as “Journal.asif”." after a backup has nothing to poll. I'll add a sibling helper that follows the button one exactly. It returns nullptr for a null root, walks findChildren<QLabel *>(), skips hidden widgets, and compares text() for an exact match. QLabel has no accessible-name fallback that matters here, so I leave that out. The header needs to include QLabel.

Exact matching means the expected string has to include the curly quotes and the trailing period. The visibility check stops a hidden, stale label from satisfying the wait. In the backup test I'll AWAIT this label on the settings sheet right after the size comparison. The settings sheet itself probably needs to start showing that message, which still needs a look.